Starting the engine trusts its files too much. If a pipe or a very large file sits where the settings, bank data or ports file should be, startup can hang or load far more than it needs. A bank data file that is cut short also throws away every program in a partly written bank, even the ones stored whole. Damaged files are quietly replaced with defaults, and the user is never told. Startup should always finish, keep every whole program it can, and leave room for damaged files to be reported rather than silently replaced.

Today readAll checks existsAsFile and then calls loadFileAsData. It reads the whole file with no limit, so a pipe in a file's place can block and a huge file is pulled into memory in full. splitSettingsEntries also scales badly. It looks up markers with juce::String::indexOf at character positions, and each of those lookups walks the text from the start again, so a large or crafted settings text costs far more than its length. It also splits every entry, although settingsFromText keeps only the first 50. loadUserBanks loads a bank from the image only when that bank's whole block is present. So one missing tail byte costs the entire bank.

I want every read to go through readFileSafely, with a size cap for each kind of file. The caps are maxSettingsFileSize and maxPortsFileSize at 64 KiB, and maxBankDataFileSize at 1 MiB. These sit far above anything these files ever held, so a longer file is already damaged, and reading only its start is enough. For splitting, I will search the UTF-8 bytes through std::string_view, which keeps the work linear. I will also add a maxEntries parameter that defaults to the int maximum, so existing callers behave as before, while settingsFromText passes settings::numStored. One rule must stay as it is: the end marker is searched for only after the start marker, so an entry that begins with '^' is not taken as the end of the one before. For banks, I will add numLoadablePrograms, which returns 0..512 with U1 program 0 first, next to numLoadableBanks. loadUserBanks will then take each whole program from the image and fill the rest from the factory bank of the same bank number. As with banks, an image too short to be taken at all gives 0.

The header comment needs rewording. These functions still fall back to defaults. Setting damaged files aside and telling the user belongs to EngineFileStore, which MidiCntrState now uses for its loads. The callers of the loaders and of loadUserBanks probably still need a look.

Tests should pin down several things. splitSettingsEntries must stop at maxEntries and stay fast on a very long text. numLoadablePrograms must be right at the exact boundaries around a program's size and at zero. A truncated image must keep the programs before the cut and give factory programs after it. An oversized file must be read only up to its cap.